Every move the search plays currently goes through the full "is my king attacked" test afterwards. This is a full attack scan from the king square. When the side to move was not in check before the move, that is mostly wasted work, and it is paid at every node of the main search and the quiescence search. A cheaper legality path is wanted for moves made out of check. It must give exactly the same legal/illegal answers as today. Nodes per second should go up.

HacerMovimiento plays the move and then returns the negation of JaqueNegras or JaqueBlancas on the mover's king square. That is a full attack scan. If the mover was not in check before the move, a non-king move can only expose the king by vacating a square on a line to it. So a check limited to the origin square's line is enough, and ReyExpuesto(rey, Origen(j), !negras) does that. There are two exceptions. The king moves itself, which includes castling, so every line changes. An en passant capture empties two squares. Both cases must keep the full test.

To do this I split the body into a namespace-local Mover that returns whether Black moved. HacerMovimiento keeps its old behaviour on top of Mover, and a new HacerMovimientoSinJaque takes the shortcut. It reads the moving piece before Mover runs, because afterwards the origin square is empty. In debug builds, COMPROBAR checks the shortcut against the full test.

Callers must use the new entry only when EnJaque is false. AlphaBeta_Pv and AlphaBeta_Qs select between the two entries on that flag.

Tests should cover discovered pins along ranks, files and diagonals, en passant that exposes the king on a rank, castling, and king moves. The perft counts should stay unchanged.